The accessibility layer currently has to know the main window class by name. It includes that window's header just to tell it apart. The window should instead say which class it is when it installs the accessibility support, so this layer no longer depends on the window's code.

Today `installAccessibleInterfaces()` takes nothing. The factory `interfaceFor` compares the class name Qt hands it against `Form2::staticMetaObject.className()` to expose the main window as a `QAccessible::Window` frame with its title. That comparison is the only reason the accessibility source includes the `Form2` header. So the supporting layer depends on the window that uses it, which is backwards. The window can simply pass its own `QMetaObject` at installation.

I'll change the declaration to take a `const QMetaObject&` and record its `className()` in a file-level pointer. The factory checks that pointer for null before comparing against it, so it returns no frame interface for any class until a name is recorded. Room cells can stay as they are, because `RoomCell` is the layer's own concern. `Form2`'s constructor then passes `staticMetaObject`.

Calling the function again only overwrites the recorded name, and Qt keeps one factory. A test should check that the main window is still reported with the Window role and its title, and that room cells and `Announcer` are unchanged.